A saved library tree is checked on the next run against one time for the whole scan: the moment the scan began. In a large library, where reading every folder takes a long while, any folder changed after the scan started counts as untrustworthy, even if it changed well before it was actually read. Those folders are reported as changed on every later run, so the saved tree is discarded more often than it should be. Each folder should instead be judged against the moment that folder itself was read.

Today `SavedTree` carries one `scannedAtNs`. `SaveTree` writes it once after the display-mode byte, `LoadTree` reads it back, and `ChangedFolders` builds one `trusted` check that requires `changedNs <= scannedAtNs - kTrustedBeforeScanNs` (two seconds) and `modifiedNs <= now`. The two-second margin guards against a change made while a folder was being read. Measuring it from the start of the whole scan is far too wide for folders read late: one changed minutes after the scan began, but long before its own read, still fails the check and is read again every time.

I plan to give each `FolderStamp` its own `readAtNs`, taken from the wall clock just before its stamp is read. In `LibraryScanner::ScanTree` I record the time when the entry is created and only then assign `handle->Stamp()`, so the read time never falls after the stamp. The fallback path that uses `platform::StampOf` needs the same order. `ChangedFolders` then drops its time argument and builds the trust check per folder from `folder.readAtNs`, renamed `kTrustedBeforeReadNs`. `SaveTree` and `LoadTree` write and read a signed read time per folder in place of the single one. `WallClockNs` moves into the platform layer beside `StampOf`, since the scanner now needs it too. Callers of `view.ScannedAtNs()` probably need updating, and I still need to check how files saved in the old layout are handled while `kVersion` stays 1.

In the tests, a helper shifts every `readAtNs` three seconds later so that freshly made folders count as settled. A round trip must keep those per-folder times, and `ChangedFolders` must flag unsettled stamps and future times exactly as before.